Full screen does not work when no window manager is running, as in a kiosk or a bare X session. The window neither fills the display on entering full screen nor returns to its old place on leaving it. It should do both with or without a window manager.

Right now applyScreenMode computes the wanted state and calls setWindowState. For a hidden window leaving full screen, it first saves normalGeometry() and then restores it afterwards. That design leaves the resize to whatever carries out the state. With a window manager that works. Without one, nothing resizes the window, so full screen changes nothing visible. Leaving full screen also restores nothing for a visible window, because the restore is limited to hidden ones. I also probably can't rely on normalGeometry() when nobody manages the window.

So I'll keep the geometry myself in a new m_normalGeometry member, declared in the header. On entry I record geometry(), then set the screen's full geometry. I do that before setWindowState, because a geometry set while in full screen would end it. On exit I restore the saved rectangle whenever it is valid. I then call layOut(), since the size may arrive before the state does. A test should check that entering full screen takes screen()->geometry() and that leaving it gives back the earlier rectangle, for both visible and hidden windows.